When keygen cannot finish writing a new private key file, the tool should not leave a partial key behind. It must remove that file only while the name still leads to the file it created, never something put there meanwhile. The behaviour should be testable directly.

Today keygen creates the key file inline with O_EXCL and O_NOFOLLOW, so an existing key is never replaced and a planted link cannot redirect it. All of that sits inside the command, though, so a test cannot reach the moment between creating the file and writing it. I am moving the logic into a declared function, writeNewKeyFile, that returns an outcome (written, exists, cannotCreate, cannotWrite). keygen can then turn each outcome into its own message. A test-only afterCreate callback runs right after creation, so a test can swap the file at that point. The header needs <functional> and <string_view> for the new signature.

On creation I record the file's identity from fstat. I fchmod to exactly 0600, because the umask may have narrowed the mode. Then I write, fsync and close, and a failed close counts as a failure. If any of these steps fails, I lstat the path and unlink it only when it is still a regular file with the recorded identity. A test should fork, cap RLIMIT_FSIZE so writes fail, and check two things: the created file is removed, and a file swapped in through afterCreate is left in place.